The tool that writes a page set for the browser tests still assembles the pages by calling the page builders directly, with its own hand-made answer key and colours. The window does more than that: it prepares the answer key in a database, runs the whole generation and writes the set. So the browser tests check pages that no real run produces, and they miss anything the run does on top of the builders. The tool should produce its set through the same generation run as the window. A test with zero questions should still be writable, and a refused run should fail with a clear message.

Today the tool fills a PageSetInput by hand. It gives six colours, the option count and an empty navigation folder, and it builds the answer key record by record from stem + "s" + n + ".mht" and the letters in KEYS. It passes that to pageSetFiles, appends the question files and the four navigation images, and writes everything with one writeFileSet. That is the builders' output, not the run's. The window prepares the answer key in the websoru table and runs the generation over it, and the browser tests never see that path. Also, PageSetInput no longer carries the colours, optionCount, netRule, navFolder or singlePage fields; they now live in a Settings member. The present code will not build as it stands, so I have to touch it in any case.

I could rewrite the PageSetInput in terms of Settings and keep calling pageSetFiles. That is the smallest edit, but it keeps the gap the tests are meant to close. Instead I fill a GenerationInput with folder, stem, test name, question count, explanation lines and settings. I set siksay to the options, teksayfa off, cevaps to white and sonucs to the light yellow the tool used before. Then I give it an answer key the way the window prepares one. That means a fresh database file in a QTemporaryDir, created with createDatabase, a TableDataset on the websoru table opened over it, and prepareAnswerKey with the test name, stem and keys. runGeneration then does the rest. The database lives only as long as the temporary folder, so nothing is left behind. I no longer set the other colours or the navigation folder, so Settings' defaults decide them. I still need to check that the default navigation folder fits images written beside the pages.

Order matters now. The run reads the question files from the output folder, so they and the navigation images have to be on disk before it starts. I write that file set first and run the generation after it. The question file names come from questionFileName(stem, n) instead of the answer-key records, which no longer exist in this program. The QUESTION_FILE copy and the generated placeholder pages stay as they are.

Zero questions is the awkward edge. The run refuses a test without questions, but the browser tests still want to see what the page builders make of one. For that case only, I fill a plain PageSetInput with folder, stem, name, explanation and the same settings, leave its answer key empty, and write pageSetFiles directly, returning 0. Every other count goes through the run.

A refusal from the run has to reach the user rather than crash the program. I catch GenerationRefused next to AppError, print its text with the "make_pageset:" prefix on stderr and return 1, matching the existing error path. I also keep the KEYS length check ahead of all of this, so prepareAnswerKey always gets one letter per question.

The browser tests should show that the set written this way still loads: question pages with their files and images, answer sheet and result page with the expected option count. A zero-question invocation should still produce pages and exit 0. A case the run refuses should exit 1 with the message. The single-page benchmark moves to the same run in step, so both exercise the path the window takes.